The compare rows for single-block records such as Keys, Misc and ATIS are hand-written tables. They repeat label ids, fallback names, offsets and masks that the data classes already know. Nothing ties these rows to what the editor and report show, so the three can drift apart. The compare should take its rows from the same per-record field description that the editor and report use, in that description's order.

Today KeysFields, MiscFields and AtisFields each build a FieldTable by hand. Keys loops over a local array of eighteen names and computes label ids from kFirstKeyListId, then adds the default numeric key by itself. Misc lists eight rows with literal label ids and masks built by a local Bit helper. ATIS has two rows, one of which formats the code with AtisCodeText. The data classes are getting a static EditorFields() that returns a BlockFieldTable. Each field there carries a label id, a fallback, a slot, a byte range and the text it renders to.

This header already holds the TextField and SwitchField helpers, so I am adding one generic converter here. It maps each BlockField to a FieldRow, with text from BlockFieldText(field, field.slot.get(ui)) and storage from field.bytes. The lambda captures the field by reference. That is sound only if the table returned by EditorFields() lives for the whole program, probably as a function-local static, and I need to check that. With the converter in place, the three functions become one-liners and the local Bit goes away if nothing else uses it. Tests should pin down that row order, labels, fallbacks, rendered text and byte ranges match the old tables for Keys, Misc and ATIS. For Keys, that includes all eighteen key rows and the default numeric key.